Today the only code that stores a hashed SENHA is the legacy-password rehash inside the login check. Other places that change a user's password, such as the users window, need the same hashed write. Without a shared way to do it, a new password could end up stored in the wrong form and stop matching at login. Setting a new password should replace the old one with its hash.

Right now verificaLogin, on accepting a legacy plain-text SENHA (when ehHash says it isn't a hash), runs its own update on usuarios, writing hashSenha(senha) for the IDUSUARIO, and sets senhaRegravada. That is the only hashed write of SENHA, and it is buried inside the login path. The users window needs to set a new password too. Copying the update statement there would give two writers that could drift apart on hashing. So I'm pulling the update into a public defineSenha(att, idUsuario, senha) in the usuarios namespace. I'll declare it in the header with a note that every writer of SENHA should go through it and that it throws db::Error. verificaLogin will then call it, so its rehash behaviour stays the same.

defineSenha takes the id as a QVariant to match ResultadoLogin::idUsuario and what adicionaUsuario returns. Callers such as the users window still need to be switched to it. The test should extend the legacy-rehash case. After defineSenha on that user, the old password is refused, the new one is accepted, and the stored SENHA passes ehHash.